Two spots in the command-line entry code are laid out differently from what the project's formatter now produces. The return expression in unknownWords wraps at a different point, and the command table is not column-aligned. Reformat both so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The unknown-option message in unknownWords is a single concatenated string. Today the line break falls after "\nRun 'flarimond " + and the continuation starts with word. The formatter wants word kept on the first line and the continuation to begin with the " --help' for its options.\n" literal. In runFlarimond, the brace-initialised vector of Command entries already has its first column padded (after addRenderCommand(app) and addSheetCommand(app)), but the second column is not. The formatter pads addApplyCommand(app) and addServeCommand(app) so the next column lines up.

Both edits are whitespace and line-break only. The message text and the order of the commands stay exactly as they are. I will not reorder or regroup the table by hand, because the next formatter run would just undo it. No test is needed beyond what already exists: the help and unknown-option output should stay byte-identical, and a run of the formatter in check mode on this file should come back clean.